The demo work-log service cannot yet imitate three server behaviours that clients have to survive. Sessions never expire, a wrong password always comes back as a 200 login page, and the only failure switches answer without doing anything. I want a configurable idle time after which a session is forgotten (0 meaning never). I want the wrong-password status to be selectable as 200, 401 or 403. I also want a way to make the next N start/stop submissions change the clock while the answer is lost, either as HTTP 500 or as a closed connection. These should be settable as config keys session_idle_ms, wrong_password_status, lose_next and lose_with, and through matching command-line options.

RuntimeOptions holds latency, the no-form and plus-as-blank switches, and the failure switches fail_next, drop_connections and down_ms. Those failures all leave the service untouched: fail_next answers 500 "doing nothing". That means a client never meets the hardest case, where the clock really changed but the answer never arrived. Sessions are looked up by cookie and never age. A wrong password just returns the login page with status 200. I'll add sessionIdleMs (default 0, never) and wrongPasswordStatus (default 200) so existing behaviour stays as it is. I'll also add loseNext plus a loseByDrop flag, which picks a closed connection over a 500 answer.

Parsing goes in setRuntimeOption beside the existing keys. session_idle_ms is capped by a new kMaxSessionIdleMs of 86400000. lose_next reuses kMaxFailNext. wrong_password_status goes through parseNumber over 200..403 and is then narrowed to exactly 200, 401 or 403. lose_with takes only "500" or "drop". The boolean parser currently sits in an anonymous namespace as parseBool. I'll expose it in the header as parseFlag so callers outside the file can share the same spellings and error text, though I still need to check which callers want it. The comment on setRuntimeOption lists the keys by hand, which would go stale, so I'll point it at README.md instead. The command line has to accept --session-idle-ms, --wrong-password-status, --lose-next and --lose-with as options that take values.

In the service, the session map now needs a last-used time and a sticky expired mark, and an expiry should be logged as an event. A 401 answer should carry a WWW-Authenticate header. The start/stop handling still has to consume loseNext. Tests should pin the new keys read from a config file, command-line overrides with both "=value" and separate-value forms, and rejection of values like 402 or "drop2".